Several test files each define their own copy of Alice (and sometimes Bob): the same UUID and email, but not always the same password. Some also hand-build a kept session as JSON before storing it in the secret store. These copies drift apart and repeat a lot of boilerplate. The test accounts and the session-seeding setup should each be defined in one place, so every test uses the same fixtures.

In this auth client test file, kAlice is a file-local FakeBackend::User literal with a UUID, "alice@example.com" and "correct horse". Other test files repeat that UUID with "pw" as the password, along with an upper-cased kAliceUid. The forged-user-id test builds a session QJsonObject by hand, with access_token, refresh_token, an expires_at one hour past QDateTime::currentSecsSinceEpoch() and a user id. It serialises that with QJsonDocument into config.sessionItemName(). The header-injection test in the transport file does the same. I'll have kAlice refer to a shared TestAccounts::kAlice, and replace the hand-built session with a keepSession(secrets, config, accessToken, userId) helper. That drops the QDateTime include here. QJsonDocument is still used elsewhere in this file, so it stays.

I'm choosing a const reference over copying into a new local constant, because a copy would bring back the drift. The passwords currently differ between files. Tests that sign in should therefore ask TestAccounts for the email and password rather than repeating literals, or they can quietly stop matching. The forged id still has to pass through unchanged, including its newline and fake log prefix. Otherwise the test no longer proves that a non-UUID user id counts as nobody signed in. The helper must keep the expiry in the future, or the session could be rejected for expiry instead of for the id. It is worth checking that the other tests using kAlice still pass with whatever password the shared account carries.